The salvage record scanner keeps a running CRC for every byte in its read window and updates it one byte at a time. On large damaged archives this wastes memory and slows scanning. It should use far less memory and scan faster, giving identical CRC results.

Today `running_[k]` holds the seed-0 CRC from where the window was last started up to `base_ + k`, one `twobyt` for every `onebyt` of data. `Reach` fills it by calling `CalcCRC` on each single byte. `CrcBetween` then reads two entries and combines them, probably using `CrcAfterZeros`. So the index costs twice the window's own size, and the per-byte calls dominate the fill. I want to keep a checkpoint only at every 16th byte. A new `RunningAt(position)` finds the nearest earlier checkpoint and runs `CalcCRC` over the fewer-than-16 bytes left. I prefer this to dropping the index and hashing each candidate range from scratch, because the scanner asks for many overlapping ranges. I also want `CrcAfterZeros` to read a precomputed table of powers rather than squaring on every call.

The catch is alignment. `MoveTo` currently trims an arbitrary `offset - base_` bytes, which would shift checkpoints off their strides. It has to drop whole strides only and advance `base_` by that amount. The window's end rarely falls on a stride boundary, so `Reach` must add a checkpoint exactly when a stride completes. Tests should compare `CrcBetween` with a direct `CalcCRC` over the same bytes. They should cover unaligned starts and ends, ranges inside one stride, ranges just after a front drop, and ranges ending at the window's last byte.